When older web storage cannot be moved into its new location at start-up, the app still goes on. It creates a web view, and that view starts a fresh, empty store while the user's real data stays behind in the old place. The launch should stop instead, with a clear message saying what could not be moved. This keeps the only copy of the data from being silently cut off from the app.

Today `viewDidLoad` calls `fixupDatabaseLocations(backupType)`, which hands off to `TRLLocalStorage::fixupDatabaseLocationsWithBackupType` and returns nothing. It then points the web engine at the storage folder and goes on to make the web view. The location fix now reports what it could not move, but the result is thrown away. So a failed move still ends in a new, empty store. I'll make the seam return `std::optional<std::string>`, so subclasses and tests can override it and still report failure. When it answers something, `viewDidLoad` logs "The app does not start: …", records the problem in a new `m_storageError`, and returns before the web view exists.

I store the failure instead of throwing. View loading is driven by `AppDelegate`, and it already answers configuration errors as `std::optional<TRLConfigurationError>`. It can check a public `storageError()` accessor right after `view()` and return that error, and its doc comment needs updating. A test should put an unmovable item such as a FIFO in the old LocalStorage folder. It should then check that launching returns an error mentioning "could not be moved", that the host has `storageError()` set and no `webView()`, and that the kept database file is still there.